The dialog tests keep a hand-written copy of every form's tab order and of which boxes belong to which row. Those lists must be edited whenever a form's layout changes. The tests should read the tab order from the live dialog and find boxes by their row labels.

Today `TabWalk(steps)` presses Tab a fixed number of times. The caller has to know the ring's length ahead of time, and that length comes from the `tabOrder` lists in `kForms` or from helpers built on the `test::` row tables. When focus lands on a widget that is not a known control, the search runs out and records 2000. I want to walk from whichever widget has focus when opening until focus comes back to that same widget. That makes the ring's own length the stopping rule. The old lists repeated the first id at the end; the walked ring will not, so assertions must expect each stop once. Focus might never come back, for example if it escapes to something outside the dialog. For that case I cap the walk at 500 entries so a test fails instead of hanging. Unknown widgets get recorded as 0, which probably is not a real control id, so a stray stop shows up plainly.

With the lists gone, the struct in the other test file loses its `tabOrder` member. The activities checks will ask the form for the ids on a labelled row, which needs the form to record labels for its plain fields and its repeated rows. Whether every form registers its repeated rows still needs a look. Tests should pin down that the ring holds each editable control plus 1 and 2 exactly once, and that no 0 appears.